Station cards in the map's list sheet always show a coloured brand pill with a text label. They never show the brand's logo, even when an offer has a logo URL. The detail panel is getting logos too, and the list should match it. It should fall back to the label when no logo is available.

Today StationListSheet builds each card in makeCard. When there is an offer, the card's CardBadge is drawn from a brand colour and offer->label; otherwise it is a status-coloured dot. The sheet has no place to get images from. I'm giving the sheet a shared BrandLogoCache through a setter instead of reading a provider inside the widget. That keeps the sheet free of the container, and the companion that creates it can skip the cache entirely when the brand logo URL template is empty. With no cache set, the cards keep their labels. The header only needs a forward declaration and a shared_ptr member.

Logos arrive asynchronously. The setter connects the cache's logoReady signal to rebuildCards, and it disconnects any previous cache first. makeCard asks the cache only when offer->logoUrl is non-empty. The badge draws the pixmap clipped to its circle and records whether it is showing a logo. A test should check three things: a card whose offer has a cached logo shows it, an empty URL or no cache keeps the label, and logoReady rebuilds the cards.